Several write-fault tests (configuration, maintenance, theme saving) each keep their own copy of the same fork-and-report machinery. Each has its own way of dropping root to "nobody", setting a file-size limit, killing a write part-way, and telling the parent whether the write succeeded. The copies have drifted apart: they check the child's exit differently, and some cannot report a failed setup at all. I want all these tests to run child-process writes the same way, with one consistent success and exit check. A fix to that logic should then apply to every test at once.

This test file does its own POSIX work. `writeInChild` opens a pipe and forks. The child runs `prepare`, records message boxes with `MessageRecorder`, calls `WriteConfig`, and writes back "1" or "0" plus the texts, separated by 0x1e. The parent reads the pipe, waits, and counts the child as exited only if it returned status 0 and the report starts with '0' or '1'. `becomeNobody` calls setgroups, setgid and setuid to 65534 and also checks that `geteuid()` really became 65534. The disk-full fault is built inline from `signal(SIGXFSZ, SIG_IGN)` plus `setrlimit(RLIMIT_FSIZE)`. `killedWhileWriting` forks by hand, sleeps with `usleep`, then sends SIGKILL. `atomicFileUnderFileSizeLimit` uses exit codes instead: 1 for written, 0 for not written, 2 if the limit could not be set.

The maintenance test has almost the same `changeInChild`, but its exit check is looser: it does not require exit status 0. Its `becomeNobody` also skips the euid check. The saving tests use `SaveTest::runInChild`, where `prepare` returns void and `dropRootRights` reports nothing. That means a failed `setrlimit` or a failed switch of user goes unnoticed, and the test would then judge a write that ran under the wrong conditions. These differences are the real problem. Three copies of the same fault machinery give three slightly different meanings of "the child ran and answered".

I will move this into one shared helper, `ChildProcessWrite`. `run(prepare, change)` returns a `Result` that has `exited` and `written` (and probably still the recorded messages). `becomeNobody()` and `limitFileSize(qint64)` both return bool, so a failed setup shows up as a child that did not answer properly. `killAfter(action, microseconds)` covers the kill loops. I considered keeping the per-file helpers and only aligning their checks, but they would drift again. I also considered extending `SaveTest::runInChild`, but it lives in the saving support and its void-prepare, int-result shape is the weakest of the three. For `becomeNobody` I will keep the strictest version, the one that checks `geteuid() == 65534`, and the strict exit test that requires status 0.

In this file, `writeInChild` shrinks to a call to `run`, and a small `write(config, op)` holds the choice between "Fachbereich 1" and "//srv/neu", so the kill loop and the normal write share it. The fault prepare lambda picks between `limitFileSize(limit)` and `becomeNobody()`. `atomicFileUnderFileSizeLimit` now checks `result.exited` and compares `result.written` with `fits`. A failed limit, which used to exit with 2, should now show up as `exited` being false, so the shared `run` must keep treating a failed prepare as a bad answer. The system headers go away while `<functional>` stays for `writeInChild`'s parameter, and the header is included instead. In the other tests, `result.changed` becomes `result.written`, and `runInChild` calls become `run` with explicit `exited` and `written` checks.

There are edge cases. The theme-save limit was an `rlim_t` and becomes a `qint64`, so `limitFileSize` has to cast it. SIGXFSZ must still be ignored so that writes past the limit fail with EFBIG instead of killing the child. `killAfter` takes microseconds, as `usleep` did, and must reap the child after the kill so no zombies pile up over the loop. `ChildProcessWrite::becomeNobody` is passed directly as a function in one place, so its signature has to convert to `std::function<bool()>`.

The existing tests already pin the behaviour down: the unhindered write must report both exited and written, and every fault must report exited and not written while the files stay unchanged. The change that matters most is that a prepare failure now reaches the test as `exited == false` instead of passing silently. It is worth confirming that this still holds for the non-root path, where `becomeNobody` returns true without doing anything.